Reading rows from the SQLite wrapper gives no way to tell whether a column is NULL or holds text, and no way to read text without copying it. So a keyed query quietly turns a NULL row identity into a bookmark. That should raise a clear "table has changed" error instead.

Today SqlStatement offers column(), which returns an SqlValue, and integer(), which calls sqlite3_column_int64 directly. In Query::readRows the keyed path pushes statement.integer(0) for every stepped row. SQLite converts NULL to 0, so a row with no row identity becomes a bogus bookmark 0 and nobody notices. I want cheap type checks on the current row. isNull compares sqlite3_column_type against SQLITE_NULL. isText accepts both SQLITE_TEXT and SQLITE_BLOB, because both can be read as bytes. Using column() just to test for NULL would build a whole SqlValue and probably copy strings. That cost falls on every row, which is why I also want a textView that returns a string_view with no copy.

For textView, sqlite3_column_text can return a null pointer, either for NULL or when memory runs out. In that case I fall back to "". I take the length from sqlite3_column_bytes after the text call, as SQLite requires. That way embedded NULs survive and the length matches the converted text. The view only lives until the next step or reset, and the header comment must say so. In readRows, a NULL in column 0 throws StoreError naming the table. A test should build a keyed query whose rowid expression yields NULL and check that it throws. It should also check that textView returns the exact bytes, embedded NULs included, and an empty view for NULL.